A notification download that has not started yet can still set up the network stack after the checker has already given up on it. This happens when a processor is being torn down, or the whole process is exiting. The helper builds its web stream, and with it curl and its TLS libraries, before it checks whether it is still wanted. At exit this can touch libraries that are being destroyed, or register exit work too late. A helper that starts after being abandoned should leave the network stack untouched. One that is already running should still be waited for at exit.

Today `perform` builds the `juce::WebInputStream` as a local first thing. Building it brings curl's statics into being, so the `call_once` that registers `waitForDownloadsAtExit` with `std::atexit` runs next. Only after that does it take `streamMutex`, check `abandoned` and publish `activeStream`. So the abandoned check comes after the expensive and global part. A helper thread scheduled late, after the checker has walked away and possibly while the process is already running its exit handlers, still creates curl state and may call `std::atexit` during exit. The early return on `abandoned` then only skips the connect.

The fix is to move creation behind the same gate. As I read it, `abandon()` takes `streamMutex` and sets `abandoned` under it. I make the stream under that lock, only when `abandoned` is still false, and register the exit wait and publish `activeStream` in the same critical section. That gives two clean cases. Either abandon wins, and the helper never touches curl. Or the helper wins, and it has registered the exit wait before abandon can proceed, so the wait covers it.

Checking `abandoned` before the existing construction, without the lock, would still leave a window between the check and the construction. Holding the lock across the constructor is acceptable because the constructor does not connect. `connect` and the reads stay outside the lock, where `abandon` can still cancel through `activeStream`. To build the stream conditionally inside a scope and use it after, I hold it in a `std::unique_ptr`. Every use becomes `stream->`; the timeout, redirect count, status check, deadline loop and final `succeeded` computation stay as they are.

Destruction order still matters. `stream` is declared before the `StreamRegistration` guard, so the guard clears `activeStream` before the stream itself goes, as now. A test should abandon a download before `perform` runs, and check that no stream is created and `succeeded` stays false. It should also check that a download abandoned mid-transfer still ends without success.